Games can call OpenUrl to show a web page or start a mail, but the player does not act on it today. Web (http, https) and mail (mailto) addresses should open on the desktop. Local files, programs, a game's own folders and other schemes should never be opened on a game's word. The game should get FALSE either way. Headless runs should report what would have opened.

The file functions are dispatched through CallFileFunction, which handles FileExists, LoadTextFile, CopyFile and ExtractFile and returns false for anything else. OpenUrl probably falls through there today, so a game's request goes nowhere. I can't pass the string straight to the desktop, because its opener would just as readily open a local file or start a program. So I allow only addresses that start with "http://", "https://" or "mailto:". I match case-sensitively on the lower-case forms games write, and I leave out "ftp" because browsers no longer open it. Anything else gets a trace line and is not opened. I convert the Shift-JIS text to UTF-8 before handing it on, and the call always returns FALSE so the game sees the same answer whether or not anything opened.

The desktop step needs a hook. I'm adding an open_url callback to WindowRequests and a TProject::OpenUrl that forwards to it only when it is set. GameSession wires it to OpenOnDesktop when there is a window. Otherwise, or when the open fails, it prints the reason to stderr. The test harness records each address it receives. The test should go through http, https, mailto, file://, a plain path, ftp, a bare host, an upper-case scheme, an empty string and an existing game folder. It should check the return value each time and that exactly three addresses arrive, each unchanged.